The holdings summary and detail screens do not handle overlapping queries well. When the user triggers a second query before the first has answered, as happens on a slow line, the older reply can still show stale data (the summary screen has no guard at all), and an older query's failure still produces its error handling. Only the latest query of each kind should count. An overtaken query's reply or failure should change nothing: no list update, no message, and the busy overlay should stay up until the newest query answers. Both screens should behave the same way.

Right now the detail screen keeps its own `m_latestQuery` weak pointer and only calls `showNumbers` when the reply comes from that query. Even so, it calls `queryEnded` for every reply, and `requestFailed` and `dataAnalysisFailed` run their whole failure path for any detail query, overtaken or not. The summary screen has no such check. An older summary or detail reply still redraws the list, and an older failure still takes the failure path. The guard lives in one screen only and covers only the success path, so the fix belongs in `PXJYQueryOrders`, which both screens already use to start and end their query overlays.

I'll keep a map from query kind to a weak pointer to that kind's latest manager. Starting a query begins its overlay entry and ends the entry of any still-live older query of the same kind, so the overlay stays up without interruption. `queryEnded` now returns a bool. It is true only when the reply is the recorded latest of its kind. In that case it erases the record and ends the overlay. Otherwise it returns false and touches nothing. Because the record is erased, a second end for the same reply also returns false.

The kind is passed in explicitly at `queryStarted`. Each screen calls `queryStarted` before the `getJY...` request, and the manager's `typeNW` is probably set only by that call, so it can't be read at start time. Keying by kind matters on the summary screen, where a summary query and a detail query can be in flight together and must not void each other. `weak_from_this` needs the manager to be shared-owned, which it is through `newManager`, but its base class still needs a look. I also need to check whether a query whose manager is already gone leaves an overlay entry that nothing ends.

In both screens, `requestEnded` returns the result of `queryEnded` for query kinds and true for orders and withdrawals. The failure handlers return early when it is false, and the success paths test it before showing anything. The `m_latestQuery` member goes away. Tests should cover these cases:
- Two detail queries where the older one answers last: no redraw, and the overlay stays up until the newer one answers.
- An older query that fails after a newer one was sent: silent.
- Concurrent summary and detail queries: each completes on its own.
- Order, transfer and withdraw replies: unaffected.